The engine-level firmware upgrade call reports its outcome as bare integers (1, -4, -5, and 0 when stopped), so callers must know magic numbers. A stopped upgrade should also report which phase it was in. I want a named, typed result with no dependency on the public upgrade API.

Today UpgradeOnEngine returns an int: 1 on success, -4 or -5 on failure, and 0 when stop asks first, in which case the connection is reset. The header includes upgrade_api.h, probably only for ProgressProc and StopProc, which ties this internal layer to the public API. I am giving it a small enumerated result (Done, ConnectFailed, TransmitFailed) and taking the callback types from their own header, so the engine no longer pulls in the public API. I am not adding a separate stopped value. A stop now reports the failure of the phase it was in, which keeps the outcome set the same as the errors UpgradeFirmware already reports.

The body of UpgradeOnEngine has to track which phase it is in so a stop maps correctly. SendFirmware casts the engine's typed result back to int. Whatever turns this result into UpgradeFirmware's public codes still needs a look. Tests should check that a stop during connection gives ConnectFailed and during transmission gives TransmitFailed, both with a reset. Success should give Done, with progress running from 0 through the body's values to 99 and 100.